The window tests fake the music device by swapping a process-wide sender. Any test's fake then affects every game in the process. It also has to be restored correctly afterwards, and the "music on" switch is only a yes/no flag that is unrelated to where commands go. This makes tests order-dependent, and it is fragile when the background music worker calls through the global. Each game should be given the music device it talks to, and having no device should mean no music. Tests can then fake or record MCI commands per game without touching shared state, and keep checking the same command sequences and failure handling.

Today the test `Game` takes `bool music`, and the music commands go through one static sender in the media code. `media::ScopedMciSender` overrides that sender for the duration of a scope, using a callback with the four-argument `mciSendStringA` shape, including the unused `void *`. So the fake in `closeStopsTheMusicAfterSaving` is picked up even though that `Game(folder)` is built with music off and before the sender is installed. The fake is not tied to that game at all; it is whatever the global happens to be. The worker-thread test relies on the same global while a background thread is calling through it.

The root problem is shared mutable state for something that belongs to a game instance. I could keep the global and tighten the scoped guard. But the guard already exists, and the hazard is the sharing itself: two games, or a lingering worker, still see one sender. The media functions already take their commands from one place, so the cleaner step is to make the sender an object that the caller passes in. `MidiOpen`, `MidiClose`, `MidiPlay`, `MidiStop` and `BgmTim_Timer` then take an `MciSender &`, with one real instance wrapping `mciSendStringA`. The game options carry a pointer, where null means no music, replacing the bool. The random source and the desktop callbacks (error reports, exit, clear-all question) get the same treatment, so `Game` owns its own fixed random sequence and records the desktop itself.

In this file that means every `Game(folder, false, false, screen)` becomes `Game(folder, false, nullptr, screen)`. Each scoped sender becomes a small fake built from a three-argument function, passed to the game by address. Order now matters. The fake has to be declared before the `Game` that points at it, so it outlives the game and any worker still finishing a command. In the close test I move the game after the fake and give it music explicitly with `&mci`. Previously it got the stop/close commands through the global even with music off. In the worker test, both inner games share one fake, which is fine because `commands` is guarded by `lock`. The final failing case gets its own fake that throws `std::bad_alloc` on `open`, declared ahead of its game.

There are edge cases to keep in mind. The reply buffer can be null with zero length, so the fake only writes `reply[0]` when both are set. The `status` polls from the timer are excluded from the recorded list, as before. Closing before the event loop runs must still leave the worker's commands well-ordered, with nothing sent after the game is gone.

Other places need to follow. The test support header and source change: `FixedRandom` becomes a random source that the game holds, instead of one that installs itself globally. The fuzz harness has to push its numbers into `game.random` before calling `show` and `startFirstGame` itself. Any remaining callers of the old free media functions or of `setMciSender` probably need a look too.

The tests should still pin down the same behaviour. Closing sends exactly "stop MIDI notify" then "close MIDI notify", and the album is already saved ("03\r\nt01\r\n") when the first command arrives. The window keeps handling its own events while `open` is blocked on the worker, and its caption shows the opening line. Closing before the event loop ever runs is handled. A failure thrown on the worker is reported once, sets exit status 1, and still leaves the save file written.